In the loops (shleifs) page, each row of the loops table works out again which loop it shows, even when the caller already knows. During a full table refresh, the redraw already finds the loop number for the row to check its type, and then the row drawing looks it up a second time. I want the row drawing to use that same loop number, so the loop that was checked is the loop that gets drawn.

Right now `Redraw_Shleifs_Table` gets `N` from `m_loops.Item_Of_Row(row)` and passes it to `Reset_Invalid_Type` and the error message. Then it calls `Draw_Row(row)`, and `Draw_Row` calls `Item_Of_Row(Row)` again to get the loop for `Row_Cells`. The two lookups should agree, but nothing guarantees it. The rows follow the hide-unbound switch, so the mapping from rows to loops is mutable state. It is cleaner if the code that checks a loop also draws that same loop. My plan is to have `Draw_Row` take the loop number as a second parameter, `N`, and not look it up itself. I'll update the declaration in the header and note there that `N` is the loop the row shows.

One other caller exists: the per-row callback that goes to the `m_loops` `TTable` in the constructor. It has only a row index, so it will do the `Item_Of_Row(row)` lookup itself and pass the result on. That keeps its behaviour the same. I don't want to put a default argument on `Draw_Row`, because that would keep the hidden lookup around. If there are other `Draw_Row` call sites elsewhere, they still need checking.

A test should fill the table with the empty-loop hiding both on and off. It should then check that each row's label, type and delay cells match the loop returned by `Item_Of_Row` for that row, including a row whose invalid type was just reset.